The browser tab now offers Microsoft Edge and Brave sub-tabs beside Internet Explorer, Firefox and Chrome, but the app test for tabs, guidance and sub-tab memory still covers only the older browsers. It needs to show that each new sub-tab brings up the Clean button and saves its own settings key rather than Chrome's or the Windows one. It also needs to show that the browser panel returns to whichever browser sub-tab the user picked last.

At present TabsShowGuidanceOrTheCleanButtonAndRememberTheSubTab goes to the browser panel, picks a Chrome sub-tab and checks that Clean saves kGcKey while kWindowsKey stays absent. It then goes to the Windows panel, checks that the guidance shows before a sub-tab is chosen, and ends by returning to the browser panel, where it expects Clean to save kGcKey again. Now that Edge and Brave have their own groups, keys (Browser\ME and Browser\BR) and list controls, nothing in this test checks them in the UI. The final kGcKey expectation would still pass with the two new sub-tabs present, because Chrome is still the last browser sub-tab the test picks.

Right after the Chrome check I will loop over the browser_edge and browser_brave controls. For each one I click it, save a screenshot named after it and expect Clean to save kSettingsRoot plus the matching key, tagging any failure with the control name. After the loop I assert again that kWindowsKey does not exist. I build these keys inline rather than using kMeKey and kBrKey, because those constants may live in another test file. The closing check then changes from kGcKey to the Brave key, since Brave is now the last browser sub-tab chosen. That makes it a real test of remembering the sub-tab instead of merely matching Chrome. The control names browser_edge and browser_brave still need a check against the layout.